When the company settings file read at startup is partly invalid, for example a logo distance like 2147483647, a non-number or a negative value, or too few lines, the program takes those values silently. Out-of-range distances can break the page layout. It should keep what is valid, drop the bad values, and show one box at startup that lists what was wrong, line by line.

Today FirmaLesen returns early if the company file is missing. It calls Firma_Lesen, and only a hard error ends in a Fehler box with the path. Everything else is taken without comment. A distance near 2^31 goes straight into firma_, and a short file quietly leaves fields empty. The reader itself now turns bad distances into 0 and reports each one. So this function has to pass in a vector of warnings and show them. I keep the hard-error path as it is. If warnings come back, I build one text: the decoded path, then each warning on its own line, all in a single Fehler call, so the user answers one box and not one per line. After that the logo is still loaded as before. FirmaSet should use the shared kFirmaSet name and stop spelling out "Firma.set" here.

The startup test should write a file whose line 12 is 2147483647. It checks that exactly one dialog appears, that the dialog text ends with the line-12 message, that edit_LogoLeft becomes "0", and that edit_LogoTop keeps "6". A file written by the program itself should produce no box.